The check for whether a path is a folder or lies somewhere below it is written out by hand in several places: the folder model has its own private helper, the own-files check spells out the same prefix-and-separator test inline, and the path code compares part by part. These copies can drift apart on the awkward cases: a root folder that ends in a separator, a path equal to the folder, and a sibling whose name merely starts with the folder's name. I want one shared definition that every caller uses. I also want the folder model to stop putting an entry into its map only to pull it straight back out. Behaviour must stay as it is.

In the folder model, `Below(path, folder)` is a file-local helper. It is true when `path` starts with `folder` and either the two are the same length, `folder` already ends in `kSeparator`, or the next character of `path` is `kSeparator`. `IsFixed`, `Place` and `MoveLookedUp` all use it. Sometimes it compares keys and sometimes texts as spelled, for example `entry->second.now` against `stored` while moving a folder's contents. `OwnFiles::Holds` writes the same test out again inside a lambda, and `IsWithin` walks path parts with `SameName`. That makes three versions of one question, and the root-with-trailing-separator case is exactly where they could disagree.

I'm going to move the helper into the path header as an inline `IsAtOrBelow`, with the same body and the same "compared as given" note. `Below` goes away here and every call site switches to the shared name. `IsFixed` is just `bounds_ && IsAtOrBelow(*bounds_, key)`, so it can become an inline member in the class declaration. The other callers change alongside: `Holds` calls the shared function, and `IsWithin` becomes a comparison of the two `PathKey`s. I considered keeping the part-by-part loop in `IsWithin` and having the others call that. But every caller here already holds plain strings (keys or spelled texts), and building `ResolvedPath`s just to ask a prefix question would be backwards. The string form is the one all of them can share. Whether comparing `PathKey`s gives the same answer as the old part-wise `SameName` loop in every case still needs a look.

The second issue is `TakeOver`. At present it returns an iterator. If the model already has the entry, it returns that entry. Otherwise it records the on-disk path in `taken_`, counts a folder in `takenFolders_`, and emplaces a new entry into `entries_`. `MoveLookedUp` then calls `entries_.extract` on the result at once, because the entry has to go back in under its new key after everything below it has moved. So a new entry is put into the map under a key it is about to lose, only to be taken straight out again. I want `TakeOver` to return an `Entries::node_type` instead. For an existing entry it extracts it. For a new one it builds the entry in a local `Entries` and extracts it from there, so the model's map is never touched until the caller puts the node where it belongs. The bookkeeping in `taken_` and `takenFolders_` stays exactly where it is. I'll write a comment saying the node is the model's from now on.

This means each caller now reinserts the node itself. `MoveLookedUp` already did its own insertion after rewriting the key, so the only change there is dropping the `extract` wrapper. `RestoreAttributes` used to change the attributes through the returned iterator in place. Now it sets `readOnly` and `normal` on `mapped()` and then calls `entries_.insert`. For a new entry, the node's key is `found.key`, which the function has just set to `FoldNameCase(found.stored)`, the same key the old emplace used. For an existing entry, the node keeps the key it already had. So the entry ends up where it was before.

A few edge cases matter for `IsAtOrBelow`. A folder equal to the path counts. A folder that is a root ending in the separator must match everything under it without needing a second separator. And "a/bc" must not count as below "a/b". In `MoveLookedUp`, the current-directory check and the "directory into itself" check depend on the equal case, and I have to keep that. Behaviour there should not change, since the body is identical.

Tests should cover `IsAtOrBelow` directly on those cases, with separators and keys as built by `PathKey`. On the model side, I want to check that moving a folder carries its contents and refuses a move into itself. I also want to check that restoring attributes on something not yet in the model leaves exactly one entry with the new read-only state, and that doing the same for an entry the model already has updates it without duplicating it.